The twips conversion helpers sit in the About box's folder, yet the main window layout uses them too, so unrelated UI code reaches into the About dialog's code. They should live in a shared UI place. The layout tests should also cover an ordinary wide window.

Today the main window layout test includes the twips header from ui/about, and so does frmAbout. The conversions, TwipsToPixels and PixelsToTwips, are not specific to the About box. The main window's layout needs them as much as the dialog does, so leaving them under about makes an odd dependency. Copying the header would only split one rounding rule into two. Moving it to ui/common keeps a single definition. Every include of ui/about/Twips.h then has to change: this test and frmAbout for certain, and probably other users that I still need to check for.

While I am in this test, I notice it only pins the awkward cases. It checks rounding at 96 and 144 dpi, a window narrower than the panel or minimised, and a window larger than the screen. Nothing checks the plain case. So I add one: GridPlacement for a 900 by 500 area with a 97-pixel panel should give QRect(0, 0, 803, 500). That puts the grid at the origin, at full height, with the panel's width taken off.